When a recording's header claims more samples than the file really holds, the loader mistakes the trailer for missing samples. It then ignores the valid trailer and appends a new one. Separately, a sample rate above what the display chain can take silently wraps. The loader should keep an over-counted file's trailer in its place and show only the samples that are really there. It should refuse, with a clear message and without touching the file, any rate it cannot display.

Today OpenRecording takes the last 2582 bytes as the trailer only when the file is at least dataOffset + dataBytes + kTrailerSize long. If the header over-counts, the claimed samples run into the trailer, so a valid trailer is discarded and the recording gets a fresh one. I'm moving this decision into EndsInTrailer in the header. It returns true when the bytes lie past the claimed data. It also returns true when they carry a valid tag and the claimed data ends before the file ends. Data that fills the file exactly is treated as samples, whatever its last bytes spell. When the trailer is valid, I cut the samples with CutEdfSamples to the bytes before it. This also needs samplesPerSecond kept as int32 in EDF_CHANNEL.

For the rate, I'm not narrowing in the parser. I check the first channel against kMaxShownSamplesPerSecond = 32767 and return BadLayout naming the limit. Tests should cover an over-counted header: the trailer is valid, the samples are the real ones, the file keeps its size, and a reopen leaves it unchanged. They should also check 32767 accepted, 32768 refused, and the file untouched after a refusal.